When a game is saved mid-turn and continued, monsters forget where they were heading. A loaded monster has no target cell, so the continued turn can send it somewhere other than where the uninterrupted turn would have. The saved character record should keep each monster's target cell and restore it on load. Saves written before this must still load, reading as "no target". A record whose target lies off the floor, or has only one coordinate set, should be rejected as unsound.

The character record has two spare bytes at offsets 2 and 3. Today they are listed as padding, alongside 45, 46 and 47. CharacterToRecord and RecordToCharacter carry no target information, so a monster's heading is lost across a save. Because old saves have zeros there, I can store each coordinate as cell + 1, one byte each, with 0 meaning none. Existing files then read back as "no target" without a format version. A byte is enough because a cell must be under StageMapSize. I take these two offsets out of PaddingAt, since the padding check would otherwise reject any record that has a target.

Not every character heads somewhere. So I give the character base class virtual GetTargetCell and SetTargetCell. The defaults report -1, -1 and ignore sets, and monster classes override them. On write I pack only if both coordinates fall on the floor, otherwise both bytes stay 0. That way a half target is never written. On read I pass byte - 1 for each coordinate, so zero becomes -1. IsSoundCharacterRecord then rejects a byte above StageMapSize, and it rejects exactly one of the two bytes being zero.

The test creates a kobold (type 262) and sets several targets: an ordinary cell, the edges 0 and 39, and none. For each it checks the raw bytes at record offset 2 and 3, plus the round trip. It also corrupts a record with 41 or a lone 0 and expects rejection. The headless play test's end-state digest probably shifts because monsters now keep their targets, so that pin needs updating while the frame pins stay.